Writing GPS into many photos opens one error box for every photo that fails. Reading the logger, exporting tracks, writing GPS and saving a KMZ all finish without telling the user what was done. "View in Google Earth" goes nowhere when no KML viewer is installed. Users need one grouped failure report, a short summary after each command, and a way out when no viewer exists.

Right now finishGpsWrite shows an error message box for each photo whose GPS could not be saved, so a large batch means clicking through dialog after dialog. I want to collect those failures and report them once. A single failure keeps its existing message. Several failures get one box that opens with a "%1 of %2" line, then lists each photo with its reason up to a cap, then gives a "... and %1 more" tail. Both of those lines need English entries in this table, and their ids need to be in the UiTextId enum. The %2 in that opening line comes from the number of photos attempted. The %1 comes from the length of the list.

The commands also need short result texts: how many photos got GPS, how many tracks were read, how many tracks were written and to which path, and where the KMZ package went. One more text is a yes/no question for the case where nothing can open KML, offering to save a KMZ instead. Otherwise view-in-Google-Earth would build a package that nothing opens. The %1/%2 placeholders have to fit QString::arg. Tests should pin the exact result strings and check the "No program..." prefix of that question.